The save benchmark for big files does not measure what a user actually waits for. Today it saves the bare editor control to a file again and again without editing anything, and it reports a raw time with nothing to compare it against. A real save goes through the document layer and also writes a revert copy. The benchmark should time that real save of a modified 100 MiB document with its revert copy. It should set the time against copying the same file with `cp` on the same machine in the same run, so that the figure reads as a ratio and does not depend on the disk.

BM_SaveFromControl currently builds an editor::TSyntaxMemo, loads the generated 100 MiB, 2-million-line file, and calls SaveToFile into a temp path three times, timed by the framework's wall clock. This leaves out the document layer. It never sees a modified document, so any work that only happens on a real save, such as writing the revert copy, is not measured. It also gives an absolute number that means little across machines. The load benchmark above it already reports against `cat` of the same file in the same run, and the save should follow that pattern. I'll update the file's header comment to say so.

I'll replace it with BM_SaveDocument, which uses documents::eSyntaxMemo (constructed with a null parent) and its LoadDocument/SaveDocument. For the baseline I run `cp` three times through QProcess into a private temp folder, timing each with QElapsedTimer, and take the median. The folder is removed recursively and recreated at the start, so leftovers from an earlier run cannot make the copy or the save cheaper. The save target and the `cp` target both live there, and the whole folder is removed at the end.

Each iteration must save something that has really changed. Otherwise a save path could shortcut, or the revert-copy logic might not run. So before timing I call InsertTextAtCaret("x"), then time only SaveDocument(out, false, true). I take the meaning of those two flags from the current SaveDocument signature. I use UseManualTime with SetIterationTime so the insert stays outside the reported time, and I collect the runs for a median. Three iterations is enough at this size. The counters are save_s, cp_s and x_cp, the ratio of the two medians. I'm keeping the existing median and seconds helpers; they are presumably defined earlier in the file, since the load benchmark uses the same style.

Edge cases need care. If no revert copy is made, the ratio would look good for the wrong reason, so after the loop I check BackupFile() and call SkipWithError("no revert copy") if it is empty. At teardown the document is still modified. I call SetModified(false) before it is destroyed so that no prompt or autosave logic fires in a headless benchmark. The file now includes "documents/eSyntaxMemo.h", and the benchmark target probably needs to link the documents library. I'll check the build file for that. While here, I'll reflow the long pattern literal and the BENCHMARK(BM_LoadIntoControl) chain to one call per line. That is formatting only.

There is no unit test to add. The benchmark pins down the claim itself: a save with its revert copy of a just-edited 100 MiB document should stay within a small multiple of `cp`. The skip guard stops a missing backup from hiding behind a fast number.